In the series report, a run that has a mass-transfer coefficient but no Monte Carlo uncertainty shows an empty U with no explanation. The report should state why U is missing, for example that no uncertainties were given or that none could be drawn. Readers can then tell a deliberate gap from a failure.

Right now seriesRun copies the GUM result, and the Monte Carlo result when one was drawn, into the Run it builds. When shown.mtc is set but shown.monteCarlo is not, nothing records the cause, so the report can only leave U blank. The runs table already works out the same reason through runsUncertaintyCell. I want the report to give exactly the same wording, so I'll call present::missingUncertaintyReason rather than writing the checks a second time in report code.

The reason only matters when there is a coefficient and no draw. Without a coefficient there is no U to account for. The series may also have no uncertainty result at all. In that case I pass a NotGiven with "not computed" as its reason, so the helper still comes back with "no uncertainties given" when that applies, and otherwise with the NotGiven reason. The result goes into shown.missingUncertainty, converted with qstring and worded in qtLanguage().

Run probably needs that field added, and the PDF table has to print it. That file is already being reworked.

A test should check three cases. The first is a run with a coefficient and no input uncertainties given, which should read "no uncertainties given". The second is a draw reported as NotGiven, which should pass its reason through unchanged. The third is a run whose uncertainty results are missing entirely, which should read "not computed" when its inputs do have uncertainties.